Tokenizer definitions can nest "Sequence" sections (pre-tokenizers, normalizers, decoders, post-processors) to any depth. A hostile or broken tokenizer.json with very deep nesting can therefore blow the stack while loading. Such definitions should be rejected with a clear invalid-definition error instead of crashing.

Each stage factory's fromConfig resolves the type name and then builds the section. A Sequence section probably calls back into the same factory for each child, so the recursion depth follows the JSON nesting and has no bound. I want a single shared guard, not a depth parameter threaded through every constructor. So I'm adding a small RAII object, declared next to the error types, that each factory holds while it builds one section. It increments a thread_local counter and throws TokenizerError::invalidDefinition with "<stage> sections nested too deeply" once the counter reaches 64. The destructor decrements the counter, so it unwinds correctly when the build throws.

I create the guard only after the type check, which means an unsupported type is reported as before. A thread_local counter keeps concurrent loads on different threads separate. Because one counter is shared across all stage kinds, an exception thrown mid-build must not leave it raised. The test should check three things. A 20-deep sequence still works. A 100-deep sequence fails with the exact message. A shallow build succeeds afterwards, which shows the counter has returned to zero.